The throughput benchmark, which compares our file transfer against lrzsz over a pseudo-terminal, sometimes reports a run that is about 10 seconds too slow. Near the end of a transfer, an lrzsz sender empties its terminal as it exits. Now and then that discards the sender's final "OO" before the relay has read it, and rz then waits for it until it times out. That wait has nothing to do with transfer speed, yet it lands in the median and in the spread. Timings should reflect only the transfer, with both pairs measured by the same rule.

Both timing functions, Ours and Reference, start the clock just before spawning the far side. They stop it when the receiver's Wait(120000) returns, then give the sender another 15000 ms with Wait, and count the run only if the receiver exited 0 and dst/f.bin starts with the data. The clock therefore always measures until the receiver exits. When the trailing "OO" is lost and rz sits in its 10 s wait, the whole wait is charged to the run, even though the file arrived whole long before.

The fix is to stop the clock at whichever comes first: the receiver's exit, or the sender's exit with status 0. A successful sender has already seen the receiver's last answer, the ACK of EOT or ZFIN. The receiver only sends that answer once the file is complete, so the sender's clean exit is a fair end point. A sender that fails, or is killed, must not stop the clock, so I only accept its exit when the status is 0. The file check still runs after both children have ended, and the receiver's status still has to be 0, so correctness is judged exactly as before.

To catch the first exit at the moment it happens, I don't want a loop of polling sleeps. That would add granularity to the timing. I'll open a pidfd for each child through syscall(SYS_pidfd_open) and poll on them, waking within a 1000 ms ceiling. After each wakeup I reap with waitpid WNOHANG and note the time. I'll put this in one WaitEnds helper that returns both statuses and the seconds, so Ours and Reference use the identical rule. A status from a signal is mapped to 128 plus the signal number. If pidfd_open fails, or the overall deadline passes, the loop exits. Any child not yet reaped then goes through Child::Wait(0), and its status stays -1 only when it was killed after the time ran out. The overall budget is 135000 ms, the old 120 s plus 15 s, so the total limit stays the same. I need to check that Child::Wait(0) really kills and reaps a child that is still running, and that nothing else reaps these pids first.

There are edge cases. If pidfd_open fails, the loop breaks before any exit is recorded, the seconds stay at 0, and both children are handed to Wait(0). I'll accept that as a degenerate case on old kernels. If both children are reaped in the same wakeup, the receiver is checked first, but both share the same "now", so the order doesn't matter. The receiver's exit stops the clock whatever its status. A failing receiver already makes the run -1.

The header comment needs rewording. It should say the time now runs until the transfer has ended, and explain the rule and why the "OO" loss is excluded. The function needs sys/syscall.h. Other parts of the project are changing alongside this one: notification throttling during transfers, larger transfer writes, the relay no longer spinning while the pty is closed, and PARMRK/INPCK being cleared on pseudo-terminals. Those changes affect what gets measured, but not this timing rule.

The benchmark has no test of its own. What matters is that a run where rz stalls on a lost "OO" reports the time of sz's clean exit, while a failed sender still leaves the clock running until the receiver exits. I can check the first by running the ZModem variant repeatedly and confirming the 10 s outliers are gone from the spread.